The stats threshold property enforces its 0 to 65535 pixel range only when a client sends the value as an integer or a floating-point number. The same number sent as text skips the check entirely. The limit should hold whatever form the number takes, with the same refusal message, so out-of-range thresholds never get through.

Today StatsThreshold::client_write turns the ClientValue into a double only when it holds an int64_t or a double. The range test is also gated on those two alternatives. A string such as "70000" therefore never reaches the range test and passes on to whatever the rest of the function does. I could add a third branch here that parses text, but the header properties/client_value.h offers detail::client_number. That helper reads a number from any form a client sends and reports why it can't. Using it keeps this check in step with the other write checks instead of growing a private parser.

Text that is not a number yields no value, so this check stays out of the way and the existing path handles it. I pass a reason string but don't use it here. Because the test is written as !(v >= 0 && v <= 65535), a NaN is still refused. The message keeps the %g formatting, now of the parsed value. Tests should show that "70000" as text is refused with bad_value and a message naming the property and the number. 0 and 65535 must be accepted in both integer and text form, and -1 refused.